CSV and TLM reports, like screenshots, are kept from overwriting the file last opened, but not from overwriting the other files read by the same open command or the daily log. A report named after the current file can land on one of those inputs and destroy it. No report should ever replace any input file. If no safe name exists, the report should fail with a reason.

Today WriteReport takes only the current file path. It works out whether that path is a real opened file or the TLM default name, then passes a bool to ReportPathBeside. That function compares the candidate name, and then the "<stem>.report<ext>" fallback, against the one input path through NamesSameFile. Files the open command read earlier, and the daily log, are never checked. The state already knows those paths, and state.namesInputFile can tell whether a path is one of them. So WriteReport should take the whole TelemetryState and build an isInput predicate: the current path when it is an opened file (the default name may still be replaced), or anything namesInputFile accepts. ReportPathBeside then takes that predicate instead of the bool. A second bool parameter is the other option the code suggests, but it would still leave the check with one path. The predicate also matches the optional argument ProtectedBitmapPath gets for the same reason.

NamesSameFile moves into the file I/O header so that report and screenshot code can share it. Both WriteCsvReport and WriteTlmReport pass state now. Tests should pin three things: the fallback is chosen when the primary name is an earlier opened file or the daily log; there is no name when both choices are inputs; and the TLM default name can still be replaced.